Parts of the codebase break from what the project's formatter produces. Some trailing comments have been padded by hand to a column the formatter doesn't keep, and some short one-line wrappers are spread over three lines. The source should match formatter output so that later diffs show only real changes.

In this LZH encoder file, two spots differ from formatter output. The trailing comments on head_ and prev_ in the hash-chain class are padded out to a column wider than the formatter uses. The span overload of EncodeLZH, which just returns EncodeWhole(data, EncodeLZH), is split across three lines even though it fits on one. The same pattern shows up in other places: the EncodeRLE and EncodeLH5 wrappers, the comment alignment in the lzh constants and in struct fields, and the attributed if statements in the LZH decoder. The simplest fix is to run the formatter over the tree rather than edit each spot by hand.

Nothing here changes behaviour. Only whitespace and line breaks move, and no token does. The check is that the build still passes and the existing encode and decode tests still pass. Running the formatter a second time should produce no changes, and that is the condition worth pinning in CI. I'll run it across every source file so none get missed.